The column-growing linear program wrapper fixes its rows when it is built, and after that only columns can join. That does not fit a model over restoration routes, where a span's row is wanted only once some route first crosses it, nor row generation, where a violated constraint over columns already in the program has to join between solves. I want rows to be addable between solves, with coefficients on existing columns, and each later solve, warm-started from the last basis, to reach the same optimum as solving the whole program from scratch. Duals and the row count should cover every row.

Today ColumnLp takes its row bounds in the constructor and passes them to Clp as empty rows. After that, add_column only queues a column's cost, bounds and entries in parallel buffers (cost_, low_, high_, row_, value_, start_). flush sends them to Clp in a single addColumns call, and solve flushes and then runs primal from whatever basis the model already holds. Nothing lets a row join later. The route model needs that twice over: a span's row should appear only when a route first covers it, and a cut row may have to be added over columns that are already in.

One option is to declare every row up front with empty entries, which is what the constructor already permits. That only works if the full row set is known ahead of time, and it does nothing for a row whose coefficients fall on existing columns. Another is to rebuild the model whenever a row arrives, but that throws away the basis, and keeping the basis is the whole point of this wrapper. So I'll add an add_row that queues rows the same way columns are queued. It takes bounds plus the column indexes and values it touches, and returns the row's index, counted from the rows the constructor made. The queue for rows and the queue for columns hold the same data (bounds, packed indexes and values, starts), so I'll pull that into a small shared structure and have the column path use it as well.

Order of flushing is the tricky part. A queued row can have coefficients on columns that are still queued, so add_row flushes the pending columns before queueing its row. Going the other way, a queued column can carry entries on rows that are still queued, so flushing columns sends any pending rows first. With both rules in place, each batch reaches Clp only after everything its indexes point to is already there. I'll also let solve take an optional time limit, since a caller that is growing routes has to stay within the search's clock.

Several edge cases need care. A row with no entries must be allowed. A row added over existing columns has to tighten the current optimum. Row indexes have to keep counting across the constructor's rows and the added ones, so a rows() count and row_duals() must both include every row. Starting from zero constructor rows must work, because the tests build the program entirely by adding rows.

The tests go in the existing file, next to the one that checks warm solves against from_scratch. In the first, columns arrive in batches of 4, 8, 16 and 32, and a row is created only when a column first touches it, with columns renumbered onto those row indexes. After each batch I check the row count and compare the objective against from_scratch. Then I add a row over column 0 alone, capping it at half its upper bound, and check that the value honours the cap and that the new row's index is the last one. The second test starts with half the rows and all forty columns restricted to them, and solves. It then adds the remaining rows over the columns that cross them and solves with a 60-second limit. I check that the objective matches the whole program's optimum, that it is no better than before (the costs are negative, so more rows can only raise it), and that there are twelve row duals. That test needs std::find, so the file includes <algorithm>.

What these tests pin down is that adding rows is invisible to the result: each warm solve they compare after rows join lands on the from-scratch optimum.